The `bazi month` calendar places every solar term by the mean formula. That formula can land a term on a different Beijing day from the published astronomical time. In 2013 it puts 立春 on 02-03, where the published time is 02-04 00:13. In 2024 it puts 处暑 on 08-23, where the published day is 08-22. The year and month stem-branch pairs then turn a day early or late as well. Users should be able to ask for astronomical terms with `--terms mean|astro`. The mean formula stays the default. Any other value of `--terms`, or a missing value, must be refused as a usage error.

Today the month command's day records come from a MonthInfo that uses the mean formula for terms. The term day marked "是日:…", the month's "◆N日…" summary and the day on which the year and month pillars turn all follow that formula's instant. The other pieces already exist or are being prepared. There is an engine TermSource whose default is termInstant, and an astronomical source in models::astroTermBeijing. MonthInfo takes a TermSource next to its clock, STerm takes one, and lookup already accepts `--terms`. So the month command only needs to parse the same option and hand the chosen source to MonthInfo. I won't rework the calendar. The help text gets the option, and its wording says the pairs turn on the day of 立春 and of the month's 节 whichever source is chosen.

The parsing has to behave like the other options. `--terms astro` and `--terms=mean` are both accepted, before or after YEAR MONTH. An unknown value such as "exact" is refused with `--terms is mean|astro, not "exact"`, which is the message lookup already gives. A trailing `--terms` with no value is also a usage error that mentions `--terms`. I'll probably share this parsing with lookup through the common CLI helpers rather than copy it, but that needs a look.

The tests find the panel line that starts with a date and check a fragment of it. For February 2013 under mean, the 3rd has 癸巳年 甲寅月 庚子日 and 是日:立春, and the 4th shows only 小年（祀灶）. Under astro, the 3rd stays 壬辰年 癸丑月 and shows ◆4日立春 ◆18日雨水, and the 4th turns to 甲寅 with 是日:立春 and the festival together. For August 2024, mean marks 处暑 on the 23rd, and so does `--terms=mean` named explicitly. Astro marks it on the 22nd, and the 23rd then shows ◆7日立秋 ◆22日处暑.